Several benchmark programs each carry their own copy of the code that reads a process's CPU ticks from /proc/<pid>/stat. The copies have already drifted: one has no field-count check and returns garbage instead of -1. All of them should share a single, consistent implementation.

This benchmark defines ProcessTicks locally. It opens /proc/<pid>/stat and splits the text after the last ')', because the command name can contain blanks. It returns fields 11 and 12 of that remainder (utime and stime) summed, or -1 if the file cannot be opened or there are fewer than 13 fields. Another benchmark has an identical copy. The SCPI bench does the same parsing inline in CpuMs, but it uses fields.value() with no size check, so a short or failed read quietly gives 0 ticks rather than an error.

I'll move the function into a shared processticks.h and include it from all three programs. I'll drop the local copies, and CpuMs will call ProcessTicks and return -1 when the result is negative. Making the header inline or header-only probably suits separately built benchmarks best, but the build setup still needs a look. The include paths need checking too, and any QFile include that becomes unused. A test should check parsing against a command name that contains ") " and blanks, and a missing pid returning -1.